Exporting a match as a packed play-by-play file ("Korvex Pbp") fails with a misleading message when the match has no play-by-play. This happens for a box-score match or for one with no plays entered yet. The message says the match file cannot be read and names a file that never existed. The export should instead explain why there is nothing to export, write no file, and point to another format.

Right now ExportKorvexPackedCompetitionFile builds pbpPath and goes straight to pbp.OpenForRead. When that fails it reports that the match cannot be exported because its file cannot be read. There are two ordinary cases where no play-by-play exists at all. One is a match whose ENTRYMODE is below 2, meaning box-score entry. The other is a play-by-play match whose file has not been created because no rally has been typed. Both end up in the read-error path. I want to check for these before opening the file, show a message that names the specific reason and suggests "Korvex", and then return fail().

I call fs::exists with an error_code. I treat the file as missing only when exists returns false and no error is set. A path that is present but unreadable, or an exists call that itself errors, still falls through to the existing read-error message. As before, the message box appears only when toFile is set.

The test exports both a box-score match and an unplayed match. For each, it checks that no .pbx file is written and that the exact message text is shown.